Giving up a new polyline plane before its start square is shaped is supposed to leave the design exactly as it was, including its changed mark. Today the design can stay marked as modified even when nothing else happened, which prompts a pointless save. Only a zoom or work-layer choice made after the add should leave the mark set.

When the plane tools are left, TakeBackPlaneBeingAdded removes the plane and its undo step. To decide whether something worth keeping happened in the meantime, it compares m_nMarks with m_nMarksAtRest. The baseline is wrong. m_nMarksAtRest is taken before the add, and the add itself probably moves m_nMarks. So "marked since" is true even when the user did nothing after the add, and the design ends up flagged as modified. The better baseline is m_nMarks recorded right after AddPlanePolyline adopts the plane. I keep it next to m_nPlaneBeingAdded, so that only a later mark, such as a zoom or a work-layer choice, counts.

A related gap is a save made while a command still holds undo pushes. The command's end should then be judged against the design as written. I plan to snapshot at MarkSaved when pushes exist and clear that snapshot wherever the pushes are cleared. The plane test should loop over two cases, nothing since and a zoom since. It starts from a saved state, adds the plane, optionally doubles the zoom, then switches to kToolView. It expects no planes, IsModified equal to the zoomed flag, and CanUndo false in both cases.